The object snaps can be switched on and off from the new "Fang" menu and a snap toolbar, but those entries have no pictures yet. Each snap kind (endpoint, midpoint, centre, quadrant, intersection, perpendicular, tangent, nearest, base point) needs a toolbar icon. The icon should look like the marker the drawing area shows for that snap, so that users can tell at a glance which snaps are active.

The icon file builds every toolbar picture by drawing into a pixmap. A `Draw` helper takes a size and a painter lambda. `Of` maps each `Icon` to a family function such as `Tool` or `EditTool`. The commands table now gives the snap entries the values `Icon::SnapEndpoint` through `Icon::SnapBase`, but `Of` has no cases for them. It would fall through to an empty icon.

I don't want to draw nine new pictures by hand. `tools/snap.h` already gives me the marker geometry as `SnapMarker(kind)`, a list of `SnapStroke` segments. So I add one `Snap(SnapKind)` function that draws those strokes on a 24-pixel canvas. It scales them by two about the centre at 12,12, using a dark blue round-capped pen, so the icon matches the on-screen marker. If the marker shape changes later, the icon follows automatically.

To map an icon to a kind, I subtract `Icon::SnapEndpoint` from the icon's value. That is only correct while the icon enum lists the snaps in the same order as `SnapKind`. The enum comment says it does, and a test should pin that order down for all nine kinds. I should also check that the doubled stroke coordinates stay within 0 to 24 for every marker.